A campaign plan today can include settings that no machine could ever run. One example is populations far larger than the memory the process is allowed. Another is a mateCandidates value so high that each run's mate selection would take more than a day of gene comparisons. These executions still get their folders and only fail, or hang, once they run. Planning should check each setting against each instance on this machine and refuse any that cannot run, before any folder is made. The refusal should give the campaign line, the setting, the instance, and why.

Right now planCampaign expands the grid and runs checkSetting on each setting, which only looks at the parameters. It then loads each instance and creates executions. Nothing compares a setting's demands with the instance or with this machine. The command-line path is gaining a demand check in readInputs, built on runDemandExcess and usableMemory(currentMemoryLimits()). A campaign would otherwise plan executions that the single-run path refuses outright. The problem is that nothing in planning joins the instance, the parameters and the memory available here.

I plan to use the same runDemandExcess in planning. I'll read the usable memory once, before the instance loop, because it doesn't change between iterations. Then, right after loadInstance and before the shared instance text or any execution is built, I'll check every setting against that instance. I considered folding this into checkSetting. That won't work, because checkSetting runs before any instance is loaded and the demand depends on the instance. Doing it inside the loop that builds executions would also be wrong, because a refusal should happen before anything is produced for that instance. A separate pass over the settings keeps that ordering clear.

The refusal uses the existing InputError shape: the campaign path, the entry's line, "expected settings that can run", then the setting name from settingName, the instance name, and a reason. The reason comes from demandText. For memory, it gives the population size, the MiB needed and the MiB available, with bytes divided by 1048576 and truncated to whole numbers. For work, it gives mateCandidates and the comparison count in %.1e, written into a fixed 32-byte buffer with snprintf, which is why cstdio is needed. The message is in English, matching the other campaign refusals, while the run path uses Spanish. usableMemory can return nothing. I'm assuming runDemandExcess then skips the memory test, which I should confirm.

Tests should pin down three things: a campaign whose setting needs too much memory for an instance, one with an excessive mateCandidates, and the exact refusal text with its line number. They should also check that no execution folder exists after the refusal. Existing tests with huge generation counts may now be refused, so I'll look for any that need adjusting, as the interruption test already had to be.